The arrange commands for the vector layer cannot yet place pictures along the edge of figures (commands 32925 and 32926). A dialog needs the placement values common to the selected units (turn, picture width, picture height, gap), needs to know when setting or clearing is allowed, and needs to apply a choice. That choice can be a new picture, new values for the existing picture, or clearing the picture frame back to the palette's colour. Each action has to count as a single undoable step, and none of it should apply outside figure editing.

The command file already has the pattern I need. Commands like Scale and MeshTransform check an enabled predicate, build an FStroke Aid object, and hand it to RunPath with the matching AidPath type. The dialog for pictures along the edge has six needs: reading the values, two enable states, and three ways of applying. I want it to go through the same command layer so it gets the usual undo grouping and never touches drafters directly.

Reading comes from the layer. drafter->layer->GetFrameInfo() returns a merged AttrBitmapFrame for the selection, or nothing when no unit carries one. I am treating that returned object as owned by the caller, so I wrap it in a unique_ptr and bring in the memory header along with fstroke_bitmap.h. That ownership needs confirming against GetFrameInfo before I rely on it. A small helper, MergedFrame, returns null when there is no drafter or layer. GetBitmapFrameValues copies turn, pictureWidth, pictureHeight and gap into the four fields, in the attribute's order.

The enable states share one precondition. The state must be usable, the edit mode must be EditModeFigure, and the engine must have a target that is visible. Setting is enabled when a frame already exists, or when the state is a vector command and FStroke::CanSetBitmapFrame allows it. Clearing needs an existing frame, a vector command, and FStroke::CanClearBitmapFrame. I pass nullptr and an empty setting to those checks on the assumption that they then judge the current selection. That still needs a look.

There are three ways to apply, and two go through an Aid. For OK with a new picture, I use AidSetBitmapFrame through AidPathSetBitmapFrame. Its settings array has seven floats: turn, width, height, a fixed 30, gap, and two zeros. What the fourth slot means is unclear to me, so I keep it at 30 rather than guess at a dialog field. The picture stays the caller's, since the attribute keeps a copy. For clearing, I use AidReplaceAttr with KindAttrBitmapFrame, which replaces the frame with the colour attribute the palette filled. For new values without a new picture, I avoid a full AidSetBitmapFrame, which would need the picture again. Instead I edit the merged frame, set the turn, width, height and gap bits in changeMask, and call layer->SetFrameInfo inside a Drafter::UndoScope. The returned UndoAry is added to the drafter, so the edit is one step. SetBitmapFrameValues returns false when no frame remains, which lets the dialog notice that the attribute has gone.

ClearBitmapFrame checks only Usable and a non-null colour, not the figure mode. SetBitmapFrameValues dereferences the drafter after MergedFrame has succeeded, so the drafter and layer are known to exist at that point. In the header I need a forward declaration of FStroke::Attr, the values struct with its defaults (turn 1, width 30, height 30, gap 20), and the declarations themselves.

The test should start from a plain path, with no values and clearing disabled. Setting with a picture and values {0, 12, 14, 25} should create exactly one undo group and read back exactly. Both enable states should then be true. Setting new values should add a second group, and undoing that group should restore gap 25. After clearing with an AttrColor, reading and setting values should both fail. In text mode, setting should be disabled and refused.